The custom theme menu in the settings panel only takes on the current theme's colours when it happens to paint. When the theme or accent changes while the menu is open, its panel, outline, hex fields, highlight and caret can keep the old colours until something else repaints them. Painting also changes component colours as a side effect. The menu should follow theme changes right away and predictably.

Right now `CustomThemeMenu::paint` copies `colourSet.background` and `colourSet.dimmed` into `panelColour` and `outlineColour`, and sets each editor's caret colour after the panel draws. `ColourEditor::paint` sets the hex label's text, editing-text, editing-outline and highlight colours every time it draws. So `colourSet` is a public field that the owner writes, and the new colours only appear when a repaint happens for some other reason. Calling `setColour` inside `paint` is also wrong: it can schedule more repaints, and the label's state depends on draw order. I'll move all of this into a push step. The menu gets a `setColours` entry point that stores the set, sets panel and outline, asks each of the four editors to `followColours` (label colours plus caret), and repaints. The menu's `paint` override then goes away, and `ColourEditor::paint` only draws.

`colourSet` becomes private, so the owner can't write it without triggering that update. The settings panel's theme callback probably needs to call `setColours` now. The editors hold a reference to the menu's `colourSet`, and that member is declared after them, so they must not read it until the menu is built. The constructor calls `setColours (colourSet)` at the end so the first state is consistent. A test should call `setColours` and check panel, outline, hex label colours, highlight and caret without any paint.